The OID codec test file has drifted from the project's formatting conventions and carries a string-building helper, `repeated`, that nothing in the file seems to call any more. I want the file tidied so it matches what the formatter produces, with the dead helper gone. Readers should not wonder what the helper is for, and formatting checks should pass cleanly. Test behaviour must stay exactly the same.

At the top of the test file, next to `hex_of`, there is a helper called `repeated`. It builds a string from a head followed by a part appended a given number of times. None of the remaining tests in this file appear to use it, probably because whatever called it has already changed. I should search the whole project for other callers before deleting it. If the file lives in an anonymous namespace and the build warns on unused functions, it may already be producing a warning. Separately, the test `SubIdentifiersAtEveryStepOfTheirEncoding` lays out its `steps` table several entries per row, padded into columns by hand. Its range-for over a braced pair list also wraps in a way the formatter would not choose.

I intend to delete the helper and let the formatter settle the layout. That means one `{value, content}` entry per line, and the `for` header joined onto the line with the pairs aligned under the first one. I am not keeping the hand-aligned columns with a format-off guard, because one entry per line reads just as well and diffs better. Every table value and expected content string has to stay exactly as it is, from 127/"7f" through 4294967295/"8fffffff7f", and so do the `inner` and `first` OID texts. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.